Binary and unary operator expressions cannot yet be written back out as source text, so code holding them cannot be listed faithfully. They should print in the usual form: operands with the operator between blanks, TypeOf as "TypeOf x Is y", and negation and Not as prefixes.

The BinaryOp and UnaryOp nodes can evaluate themselves, and BinaryOp has a variant for callers that can use a Long result directly, but neither can render itself back to source. I am giving each a print(SourceControl&) member beside eval, so the printer asks the node itself, which already knows its operator and its operands through left(), right() and operand(). BinaryOp prints the left operand, the operator with a blank on each side, then the right operand. TypeOf is the odd one: it must come out as "TypeOf x Is y", not as "x TypeOf y". UnaryOp prints "-" right before its operand, with no blank, and "Not " with a trailing blank.

Parentheses are probably handled from the node's kParenthesized flag by the shared printing code, which still needs a check so they are not printed twice. A test should print nested expressions such as "a + -b", "Not x And y" and a TypeOf test, and confirm that reading the printed text back gives the same tree.